When a user fills in an episode's set-up sheet, then goes to the library and comes back before pressing "Get clips", the sheet starts over from its first fill and their edits are lost. The unsaved choices should survive leaving and returning, and be dropped once set-up finishes.

Today SetupSheet::load always fills its choices from SetupRules::firstFill, using the episode info, folder name, stored preset and agent kind. The sheet object is made again when the user comes back, so whatever they picked before (title, lengths, layout, agent, span) is gone. The episode's EpisodeController outlives the sheet, so the draft belongs there rather than in the sheet. I have the controller hold a shared pointer to a const copy of the choices. That lets the header only forward-declare SetupRules::Choices, and an empty pointer means "no draft". The sheet copies its choices into the controller on every choicesChanged, but only once it has loaded and while the controller is awaiting setup. On load it takes the kept draft before falling back to firstFill.

finishSetup must drop the draft next to removing the .awaiting-setup marker, or a later sheet could show stale choices. The test pins down that a second sheet over the same controller shows every edited field, and that after getClips setupDraft is null.